Compression codecs currently have to be available at build time. The zstd and lz4 libraries should be loaded only when a codec is first used. A machine lacking one of them should then get a clear "not supported" result from that codec instead of failing to start, and the header should say so.

Right now codec_bound returns 0 only for an unknown codec or an input the codec cannot take. codec_decompress returns kErrCorrupt for empty or refused data and kErrInvalid for an unknown codec. Neither accounts for the library being absent, because both assume zstd and lz4 are always linked in. I am moving to loading each library on first use, so a new failure appears: the codec id is valid but its library will not load. For decompression I report kErrNotSupported. Folding that into kErrInvalid would confuse "you passed a bad id" with "this machine lacks the library", and kErrCorrupt would wrongly blame the data. codec_bound keeps its plain 0 return, which callers probably already treat as "cannot compress". codec_compress's contract probably needs the same check. Either way, out_size stays untouched on this path.

The loader, and the callers that switch on these codes, still need a look so that kErrNotSupported is handled and not treated as corruption. Loading has to be done once and be thread-safe, and a failed load should probably be remembered rather than retried on every call. Tests should cover three things: with the library missing, codec_bound returns 0 and codec_decompress returns kErrNotSupported while leaving out_size alone; an unknown codec still gets kErrInvalid; and a normal round trip works once loading succeeds.